When nothing is moving (no parameter glide, no retarget, the tone and late network holding), the reverb still runs every stage in 16-frame chunks, only because coefficients refresh on that grid. Steady-state processing should use longer runs to cut per-run overhead. Output must stay sample-identical for any call split.

Today the diffuser's process builds a local gainPairs buffer of 2 * design::refreshFrames floats, one pair per frame of the run. That fits only because runs never exceed one refresh interval. The core is about to allow longer runs while everything holds, up to a new run ceiling of 64 frames. So this buffer has to be sized to that ceiling, or a steady run would write past it. I size it by the run ceiling rather than by the refresh interval. The input stage and the frame-value arrays move to the same constant, so these per-run buffers share one bound.

I also check that taking a whole stage over a longer run is still correct. A diffuser stage only reads samples written at least its own length before, 26 frames or more even at 8 kHz. Since a stage's recursion is its own, running each stage over the whole run before the next stays valid at any run length. What still holds is the vector point: no read falls in the same vector being written. The old comment's claim that the stage length is "longer than any run" is no longer true at 64 frames, so I reword it. A test should feed a steady input in 64-frame calls and split in other ways, and compare the outputs sample for sample.